The CDDB reply parsers for query and read replies each open with the same status handling. Each takes the first line, stores it as the status line and flags the reply as refused when the code is 400 or above. Because the logic is duplicated, a fix to one copy can drift from the other. Please make both parsers share one piece of status handling so refusal detection stays consistent. Parsed results must not change.

Today ParseCddbQueryReply and ParseCddbReadReply both split the text, then repeat the same steps. They pull FirstLine, copy it into reply.StatusLine, check IsRefusal, and on refusal set Refused and return early. The reply types differ (TCddbQueryReply and TCddbReadReply), but both have StatusLine and Refused members. So I'll write a small function template over the reply type that fills both fields and returns whether the server refused. Each parser then becomes a single "if refused, return reply". A common base struct would also work, but it would touch the type definitions, and those probably live elsewhere. The template keeps the change inside this file.

The query parser still needs the status text afterwards, both to test for code 200 and to parse a single exact match from status.substr(4). Instead of calling FirstLine again, I'll take a string_view of reply.StatusLine. The view points into the reply's own string, and the reply is a local that outlives its uses in that function, so the view stays valid. The read parser no longer needs the status at all. Tests should pin down that a 4xx/5xx status yields Refused with StatusLine kept and no matches or data. They should also check that a 200 single-match query still produces its match, and that multi-match and read replies parse as before.